Each SIMD-dispatched raster kernel picks its instruction set on its own. The blt rows carry their own CPU probing and their own list of levels. The mip span reducer has separate AVX2 detection and gives no way to run a chosen instruction set. Because of this, only the blt rows can be tested on every instruction set the processor supports. The mip span test only exercises whatever the dispatcher happens to pick. I want one shared source of truth for which instruction sets exist, which are available and which is best. Every kernel should then be testable against its portable reference on each available level.

Right now the blt file declares `TSimdLevel` and `SimdLevelAvailable` in its own header. The implementation has a private `Supports` that calls `__builtin_cpu_init` and checks avx512bw/avx512vl for Avx512 and avx2/fma for Avx2. Three `Choose*` helpers then walk Avx512 and Avx2 to select `RunFor`, `RunFrom8For` or `MergeUnderFor`, falling back to the base kernel. Separately, the mip code has `PickSpan32`, which checks only "avx2" and sits inside the x86-only block. That block has an `#else` that calls the scalar span directly. Each blt test spells out `{Base, Avx2, Avx512}` inline, and the mip tests call the dispatched `MipReduceSpan32` and compare it with the scalar version.

The cause is that detection lives privately in one module. I'll move the enum, availability check, a "best level" query, a list of all levels and a printable name into a separate simd_level header that the raster code shares. The blt header should include it and keep only a comment pointing there. I'll delete `Supports` and the three `Choose*` functions. The static dispatch pointers become `RunFor(SimdLevelBest())` and its siblings, and the `*At` entry points check `SimdLevelAvailable`. I could instead have exported `Supports` from the blt file and had the mip code call into it. That would tie mip to blt for no reason, and the level list used by tests would still be duplicated, so a shared module is cleaner.

For mip, `Span32For(level)` returns the AVX2 span for any level other than Base, but only when SARN_MIP_X86 is defined. Otherwise it returns the scalar one, which lets the old `#else` go away. `MipReduceSpan32At` returns false when the level isn't available. One thing to watch: Avx512 maps to the AVX2 span, so the test runs the same kernel twice on AVX-512 machines. That's harmless. Availability for Avx2 now presumably also demands fma, where the old mip check wanted only avx2. I need to confirm that in the new module. On non-x86 builds, SimdLevelAvailable should presumably report only Base.

The blt tests switch their inline lists to `kSimdLevels`, still skipping unavailable levels, so their coverage is unchanged. The mip tests loop over `kSimdLevels` through `MipReduceSpan32At`. They compare against the scalar span on whole 64-wide rows and on random odd-length tails, and failure messages include `SimdLevelName`. The random x and n are now drawn before the loop so every level sees the same span. The `x + 2 * n > 128` skip becomes a `continue` inside the level loop, which only skips the tail check for that level and is fine.

The tests should pin down that every available level matches the reference bit for bit. Levels the CPU lacks must be skipped rather than silently treated as passing. The dispatched entry points must behave exactly as they did before.